The data-pool fuzz harness only ever runs with the whole heap free. Small inputs therefore never reach the reader's failure paths for texts, rows of texts and matrices that do not fit. We want the first byte of the input to choose a reduced heap with only 64 KB free. Modest files can then test those refusals, and the entry after a refused one must still be read.

Today the harness uses the first byte to pick the binary or XML reader. It then reads the pool under the full heap budget, so any text or matrix large enough to exhaust memory would need an input far bigger than the fuzzer likes to produce. I'll use bit 2 of that byte (ubMode & 4) as the switch. When it is set, I lower the host heap's budget so that exactly 64 KB is free at the moment of the read. That budget is HostHeap_GetBudget() minus xPortGetFreeHeapSize() plus 64 KB. I size it relative to current free space rather than setting a fixed number, because the root and its objects already use an amount I shouldn't hard-code. FuzzStart presumably restores the board's budget for the next input, so I don't reset it here; that still needs a look.

The header comment needs updating to describe the bit, and the code needs the HostKernel include. Seeds with bits 0x04 and 0x05 should cover three cases: a text bigger than the reader's buffer, a row of texts that fills the heap, and a binary matrix beyond the heap. Each should be refused on its own while the following entry with ID 2 is read, and no file may remain open.